The new-devices rule fails open when a parent mistypes it. Only the exact lowercase words "limit" and "hold" are recognised. "Hold" or "Limit" in another letter case, a leading blank, or a misspelling like "blok" all silently become allow. A limit typed as a bare "30" may not mean thirty minutes. None of this is reported anywhere.

Wanted:
- The rule words are accepted in any letter case.
- A missing rule still means allow.
- An unknown word or an unusable limit is read as the strictest setting it could mean, and is reported once on the console.

Separately, `kids load` with a MAC that kidsconf has no section for should write nothing and fail.

Today `parse_new_devices` takes the text up to the first space and compares it case-sensitively against "limit" and "hold". Everything else, including an empty value, falls through to `NEW_ALLOW`. The limit goes through `parse_limit` in two places: `load_global_flags` for the kidsconf options, and `read_global_settings` for the "NewDevices=" line, where it is read from a fixed offset after "limit". I am not sure what `parse_limit` makes of a bare number; probably not minutes. So a parent who typed something meant to protect gets an open door, and there is no way to tell.

I will give the parser a bad flag. No word at all stays allow, so a missing option keeps today's byte-for-byte behaviour. Any other unknown word becomes hold. The word is now matched case-insensitively, with blanks or tabs skipped before it.

The limit parser wants "H:MM" from 0:01 to 24:00. It turns a bare number into minutes and carries minutes over 59 into the hours, both flagged as bad. Anything not inside a day becomes 0:01, the least that still blocks. Digits stop growing past a day's minutes so huge input cannot overflow.

Both callers should share one reader that also reports. Otherwise the kidsconf path and the settings-file path drift apart, as the two `parse_limit` calls already hint. The web interface rewrites the file and sends SIGUSR1 repeatedly, so I remember the last line told and stay quiet until a good setting clears it.

For `load_command`, the section lookup moves before anything is cleared or written. When the MAC has no section, it says so on stderr and returns false; the program's exit status probably needs to follow.

Tests should pin down:
- " Allow " is still allow.
- "Limit" with "30" becomes 0:30.
- "blok" holds a new station.
- Each console line appears exactly once across repeated SIGUSR1 signals.